Two parameterized test fixtures in this test file each carry their own copy of the setup that creates a backup folder holding one photo and writes a settings.json under the test root naming that folder. The copies are identical today, but any future change, such as a different photo location or extra settings, has to be made twice and can easily drift. The setup should live in one place and be shared by both fixtures, with the tests behaving exactly as they do now.

Both `OwnFiles` and `OwnFileBounds` define `name_the_backup_folder()` with the same body. It creates `backup/2021/07`, writes `a.jpg` containing "photo", builds a `Settings` whose `downloadDir` is the backup path, and writes its JSON to `root/cfg/settings.json`.

An obvious alternative is a shared base fixture. However, the two structs derive from `WithParamInterface` with different tuple types. A common base would have to sit beside or beneath `testing::AppTest` and cope with differing parameter types. That means more machinery than the problem deserves. Instead I will add a free function in the anonymous namespace that takes the root path and the backup path and does the work. Each fixture keeps its `name_the_backup_folder()` member as a one-line forwarder, so no call site in the test bodies changes. The fixtures build paths with `root / ...`, while the function takes a plain `fs::path`, so I pass `root.path()`. `root` is probably a temporary-directory helper that exposes `path()`, and I should confirm that it returns the same directory the `/` operator uses. The function also needs `Settings`, `settings_to_json` and `spit` to be visible at namespace scope. `spit` is already brought in by the using-declaration above, and the others are presumably available because the fixtures already used them.

This is a pure refactor, so no new test is needed. The existing parameterized cases in both fixtures already exercise commands that require the backup folder. They should pass unchanged, which shows that the shared setup still produces the same folder, photo and settings file.